The picture buttons on the sheets are drawn by the current platform style. Their bevel, their focus marking and their look therefore vary from one system to another. They also do not match the caption buttons, which are meant to share one fixed flat look. Picture buttons should get the same frame as the other buttons: a black edge and a dotted rectangle around the picture when focused, and a sunken edge when pressed. The Enter key should also press them, as it does the other buttons.

Today PictureButton is a plain QPushButton. Its paintEvent uses a QStylePainter to draw the style's CE_PushButtonBevel with the text cleared, scales the pixmap to fit two pixels inside the rect, and shifts it by one pixel when down. When focused it asks the style for PE_FrameFocusRect just inside the picture. So the face colour, the bevel and the focus mark all come from whatever style is active, which is exactly what the caption buttons are moving away from. The shared FlatButton base now paints its own frame and dotted focus rectangle and handles Return and keypad Enter. I will derive PictureButton from it rather than keep the style calls, so both kinds of button look and behave alike.

In paintEvent I open a plain QPainter, call PaintFrame, and inset the picture by kEdge instead of the literal 2, so the picture never covers the thicker focused edge. PaintFocusDots already checks hasFocus, so I can drop the explicit branch. I will draw the dots two pixels inside the picture's target rect; the old focus rectangle sat one pixel in. The QStyleOption includes can go. The header has to change as well, so that the class inherits FlatButton.

Tests should check that Enter clicks a focused picture button. PaleFaces deliberately skips picture buttons, so a face-colour check does not apply to them.